The western and herbal prescription page tests each carry an identical block of setup and teardown. Both create a run directory and a notice recorder, build the page with its own fee box, size it, show it and wait for it to become active, then tear it all down again in cleanup. This copying means any change to how a standalone page test starts or ends has to be made twice and can drift apart. Both tests should share one common setup and teardown, with each test still writing its own catalog rows between the two.

Today WesternPageTest derives straight from QObject and owns four members: run_, notices_, page_ and fee_. Its init() creates the run directory and notice recorder, adds its western drugs and one herb, then builds a WesternPage. It hands the page a QLineEdit as the fee box, resizes the page to 664 by 540, shows it, makes it the active window and QVERIFYs that it became active. cleanup() resets the page, the fee box, the recorder and the run directory, in that order. HerbalPageTest repeats this almost word for word for HerbalPage. The only differences are that it also zeroes herbDoseFee and adds different catalog rows.

The shared support header already has ReceptionTestCase, which holds run_ and notices_. That base doesn't fit here, because these tests also need a page and a fee box typed by page class. So I'm adding a templated PageTestCase<Page> beside it. It has three steps: startPageTest(), showPage() and finishPageTest(). A single do-everything init won't work, because the catalog rows must be written after the database exists but before the page is constructed. The page probably reads the catalog when it's built. The base also has to keep the teardown order: page, then fee box, then recorder, then run directory. That way the page goes away before the database behind it. The QVERIFY inside showPage() only returns from that helper. Init still reaches its end, but showPage() is its last call and the failure is recorded, so a failed activation still stops the test before its body runs.

The support header will need QApplication, QLineEdit and QTest includes. Each test class swaps its base, drops its member declarations and includes the support header. The test bodies keep using page_ and fee_ unchanged. No new test is needed. The existing picker and fee tests passing as before is the check.